Without a loaded video, choosing the origin tool leaves the view unrepainted, so the view does not show the tool just chosen. Tool or state changes the view displays should repaint it even with no video, while mouse messages stay ignored and cause no repaint.

The test WithoutAVideoEveryMouseMessageIsIgnored currently expects zero repaints at its very end, after ChoisirModeOrigine(true) as well as after the mouse moves and clicks. That pins down the wrong rule: with no video, a tool change also produces no repaint, so the view cannot show the chosen tool. The rule I want is narrower. Mouse messages without a video do nothing. Changing the tool is a state change the view displays, so it repaints.

I am not pinning an exact count for the tool change. The test checks zero repaints right after the three mouse messages. It then records the count after ChoisirModeOrigine and asserts that the later AppuiGauche adds nothing, and that there are still no points, no origin and the cursor at (0, 0). The related tests follow the same idea. PlacerTransparent with the axis turned down probably now repaints once per placing and once for the axis change. The empty-view placement test should no longer demand zero repaints.